In the function manager window, the list of function cards does not keep its proportions when the screen density changes. At higher or fractional scaling the cards come out taller or flatter than at 96 ppi, so the list looks different from one monitor to another. Each card should keep the same shape at every density, and the main program's card should still stand out as larger than the others.

The card height is probably derived from the list width with base sizes that are scaled separately, or not scaled at all, so rounding makes the ratio drift between densities. I want one rule: scale the base 70 by 200 design sizes, round each, and multiply the rounded height by width over the rounded base width, then round again. To make that testable without building the whole form, I am putting the height and the card rectangle into small static helpers, CardHeight and CardRect, on a card-drawing class, and having the list use them. The test sets the density through SetPixelsPerInch from the theme's Dpi header and resets it to 0 at the end so later tests are not affected.

The test has to pin the rounding exactly. Width 150 at 96 ppi gives 52.5, which should come out as 52. Width 450 at 144 ppi gives 157.5, which should come out as 158. Round-half-to-even gives both, so the cases also fix which rounding is used. It should also cover 120 ppi, where the scale factor is fractional. For the rectangle, on a 200 by 70 item, the main program's card (index 0) is inset by 5 and every other card by 10. That keeps the first card visibly larger.